Running `edit <account> --no-totp` on an account that has no two-factor secret does not fail clearly. The message also does not say that nothing was written. The command should exit with status 1 and print "the account has no two-factor secret; nothing saved". It should do this with or without other options such as `--user carl --yes`, and the account's files must stay exactly as they were.

Right now the CLI's ChangeSecret calls RemoveTotpSecret on the record itself. When nothing is removed, it prints "the account has no two-factor secret" and returns SecretChange::None. That is the same result as when no secret option was given at all. So the caller probably cannot tell it apart from an edit that has nothing to do with the secret, and with `--user carl --yes` the other edits may still be saved. The message also never says that nothing was saved. The desktop side now has ChangeTwoFactorSecret, which returns Unchanged, Refused or Saved. I am splitting the CLI into two steps. ReadSecretRequest only reads what was asked. The change itself goes through the shared function, and ReportSecretChange turns Unchanged into the "nothing saved" message and a failure. That way both front ends follow one rule instead of each keeping its own copy.

The caller still needs a look. An Unchanged result must stop the whole edit before anything is written, even when other fields were given, and must give status 1. My test runs both word lists. It checks that the exit status is 1, that stderr is exactly the new message, and that AccountFiles() matches the snapshot taken before the run.